When the playback-position and bookmark database can't be opened, the player silently carries on. Positions and bookmarks are neither saved nor found, and the only trace is a log line. A damaged database file should be set aside and a fresh one made. A blind user relying on speech should be told once, after the window is up, what went wrong at start-up, instead of discovering later that nothing was remembered.

Today Player::start creates the Store, calls open on the data folder, and on failure only logs "could not open …". Nothing ever reaches speech, so saving a resume position or adding a bookmark later just fails quietly. The store side will change to openOrReset, which reports a status, a reason and where a damaged file was kept. The player needs somewhere to hold that outcome so it can tell the user once. I'm adding a StoreNotices object, created from the open status and owned by Player next to m_store and before the playlist. I'm also adding an accessor so the playback controller can route saveResumePosition and addBookmark through it and speak whatever it returns.

Speaking from start is too early, because the window and speech aren't ready then. So I'm adding announceStartProblems, which MainFrame calls right after startPlaylist. It speaks only if atStart returns a message. m_storeNotices is built whatever the store's open status, so once start succeeds the accessor never dereferences null. Tests should cover three cases. A healthy database says nothing. A damaged one is announced once and logged with its kept-as name. Later save and bookmark failures are spoken only as StoreNotices decides, probably not repeated each time.